We need a test for what the listener does when the process runs out of file descriptors. Clients waiting to be accepted at that moment should each get an orderly close right away, not be left hanging with no answer and not be reset. The session already running must keep working, the connection count must not include the refused clients, and new clients must be served again once descriptors are free. Without a test, a regression here would go unnoticed until production runs short of descriptors.

To test this I have to starve the server process of descriptors on purpose. Client sockets live in the same process, so each waiting client's socket has to exist before the descriptors run out. That means splitting test_client::connect_to into prepare, which creates the socket, and connect_prepared, which connects it. On loopback the connect probably completes in the kernel backlog even if the server cannot accept. For the starvation itself I'll add a fixture type, descriptors_exhausted. It lowers RLIMIT_NOFILE to 256, opens /dev/null until open fails with EMFILE, then gives everything back and restores the old limit when it goes out of scope. Lowering the limit keeps the filling cheap. CTest runs each case in its own process, so no other test sees the lower limit.

Inside the exhausted scope, each waiting client polls for readability within its timeout, and recv must return 0. That is an orderly end, not a reset and not silence. The running session must still complete a handshake, and vorn3s_connection_count must stay at 1.

release frees the descriptors but keeps the lower limit. Recovery therefore has to come from descriptors being free, not from the limit going back up. A new client should then handshake, and the count should reach 2. After the scope ends, the running session should still work. If the process already holds more descriptors than the new limit, nothing gets held, and the check that held is not empty catches that.